Adding a handful of files to an archive that already holds a very large number of entries is slow and uses a lot of memory. The cost grows with the size of the existing archive even though almost all of its entries are left untouched. When the archive grows in place, the entries that stay should keep their central directory records exactly as stored, at little cost. Adding to a large archive should cost roughly what the new files cost. Which existing entries get replaced, the volume-label rules and the resulting archive contents must not change.

Today RunAdd builds a std::map from every existing entry name to its index, so each entry costs a string copy and a tree node, and the map is keyed over the whole archive. Only names that match a gathered file matter for replacement. So I'll index the gathered files by their storedName, using string_views into gathered.files. Then I walk the existing entries once and record in byName only those that match, mapping to the existing index. As before, the last existing entry with a given name wins. The later lookups by stored name should work unchanged with a string_view key, but I still need to check how the task loop queries byName. The volume-label check relied on byName holding every existing name, and that no longer holds. So it scans the existing entries directly and compares each with the label, but only when the archive is present.

In the in-place branch, every kept entry currently goes through CentralRecord, which rebuilds a WriterEntry: it strips the Zip64 extra and copies the comment. Once ExistingArchive keeps the central directory as stored, RawCentral can hand back each record's bytes. ArchiveWriter::KeepRawCentral then appends them without any re-encoding. RawCentral returns empty when the directory could not be walked or is too large to keep. In that case I fall back to KeepInPlace, so odd archives still work. The archive-comment path gets the same treatment. Raw records come first in the written directory, which probably matches the order the kept entries already had ahead of new ones.

Tests should cover several cases. Replacing an entry whose name appears twice in the archive should replace the same one as before. A volume label equal to an existing entry that is not being re-added should still be suppressed. After an in-place add, the kept central records should be byte-identical. An archive whose directory cannot be walked should still take the fallback path correctly.